The toolbar pictures are 32 × 32 at every display scale. Above 100 % they look small next to the scaled dialog, because the buttons draw them at natural size and never stretch them. The resources now hold one picture set per scale, from 100 % to 300 %. The toolbar should use the set that fits the monitor the window is on, both when it opens and whenever it moves to a monitor with another scale or the scale changes. Reloading must not leak the old pictures or leave a picture from another set in the cache.

Right now loadButtonImages walks g_toolButtons and finds each button's PNG by its pngResourceId. That id is always a 100 % id, so the cache only ever holds 32 × 32 images. The loop replaces and deletes an existing slot, so loading a second time does not leak. If a resource is missing, though, the old image from the earlier load stays in place. Nothing ever reloads when the DPI changes. drawToolButton draws each image at its natural size, so once the window scales, the picture stays small.

The resource header numbers the sets by a fixed offset, 100 per set, through IDR_PNG_IN_SET. Set 0 is 32 px and sets 1 to 6 are 40 to 96 px. I need a mapping from a DPI to a set index. My plan is to scale the 32 px base to the target DPI and then choose the largest set whose size does not exceed that value. Choosing "largest not exceeding" means a picture never grows past the size the layout expects, and at 96 DPI the result is exactly set 0. The sizes will live in a table, and the helper will walk it. That is better than hard-coding a switch on DPI, because nonstandard scales such as 110 % or 225 % then fall to the nearest smaller set without any special cases. A DPI below 96 also falls to set 0.

Loading a set should start by clearing the whole cache and then filling it. This way, a button whose resource is missing in the new set ends up with no picture, instead of keeping a stale one of the wrong size, and nothing leaks. The cache also needs to remember which module it loaded from and which set it holds. A DPI notification can then reload from the same module, and it can skip the work entirely if the set has not changed. releaseButtonImages has to forget both of these values. Otherwise a later reload could use a module that was already released. loadButtonImages at startup picks a set from the system DPI. A per-window entry point, loadButtonImagesForDpi, does nothing until a module is known.

Callers need updating as well. The main dialog should call the per-DPI load in WM_INITDIALOG with the window's own DPI, because the window may open on a monitor that is not the primary one. It should also handle WM_DPICHANGED by taking the suggested rectangle, resetting the icons, reloading the pictures and redrawing. The pressed-state offset in the toolbar should grow with scale too. One pixel at 300 % barely shows.

Tests should check that pictureSetForDpi returns 0 at 96, returns each set at its exact DPI, rounds down for scales in between, and stays capped at the last set for very high DPI. They should also check that after a DPI change the cached images have the new set's dimensions, that a repeat call with the same set keeps the same image pointers, and that calling the per-DPI load after releaseButtonImages leaves the cache empty.